When someone types a declined pronoun without the Turkish marks, for example "sizi" or "seni", the pronoun's headword (siz, sen) can come after a headword that only matches once marks are added (sızı, şen). It can also lose to such a word when that word is commoner in the text. The pronoun spelt as typed should come first, because pronouns are the commonest words.

At present the analyser adds a pronoun candidate in two places. One is the irregular forms from Pronouns::ofIrregular, which cost SuffixCost. The other is a stem, stripped of a case or plural suffix, that Pronouns::ofStem maps to a pronoun, which gets PronounBonus off its cost. Either way the result is an ordinary Candidate carrying form, cost, loose and taken. Once it leaves the analyser, the ranking cannot tell it from any other inflection, so it sits in the Inflection tier. That tier is below the tier for same-letters headwords with other marks, and frequency counts can push a twin such as şen ahead of it.

I want a pronoun flag on Candidate so the suggestion code can put these in a new Pronoun tier right after SameWord. It does this only when the tier is Inflection and the headword normalizes to the candidate form, so other ranks for the same stem keep their tier. Lowering the cost further would not be enough, because the tier ranks above the cost. The flag defaults to false in add(), so other callers stay as they are. Tests should pin down that "sizi" gives siz before sızı, and that "seni" gives sen before şen even when şen is commoner in the text.